The folder watcher judges all waiting files as one batch and starts no new check until that batch is done. So one file that is slow to judge holds up every other file behind it. That file might be a large HEIC that must be decoded, or it might sit on a drive that has stopped answering. Plain screenshots that are already whole can sit unreported for as long as that one file takes, possibly forever.

Each file should be judged on its own, so a slow one delays no other. Files of a burst that are found whole should still be handed on together.

Today checkPending returns at once while m_judging is set. Otherwise it collects every dirty file, with its stamp, into one batch and sends that batch off the GUI thread. judged then gets the whole list of results back in one go. The batch ends only when its slowest member does. imageCompleteness always decodes a HEIC, which takes as long as the picture has pixels. A file on a drive that has stopped answering may never return, and the flag then stays set for good. Nothing else gets looked at, not even a small PNG that was finished long ago.

My plan is to judge file by file. Each Pending records the judgement under way as an id, so checkPending skips that file and handles the rest. judged takes one id, one name and one Verdict. I also split the check in two. imageCompleteness gains a CompletenessCheck, and with structure it returns Undecided for a HEIC instead of decoding it. Reading headers, chunk lengths and TIFF directories is quick whatever the size of the picture. Only a file that comes back Undecided is marked needsDecode and is then decoded.

A bigger shared pool is the obvious alternative, but it does not solve the problem. A hung drive, or a folder full of HEICs, fills any fixed number of workers, and the quick files queue behind them again. So I use two lanes. The quick lane holds quickLane looks. When a look has run past longJudgementMs, m_aging fires and that look is counted as long, which frees a quick slot for the files after it. At most longLane judgements are long at once. A file that has taken long once (tookLong) goes straight to the long lane from then on. The long lane takes files it has not judged before first, newest first, so that one stubborn file rejudged over and over cannot starve a fresh arrival. That is why Pending gains an arrival number from the same m_lastId counter as judgement ids. judgingPool is sized to quickLane plus longLane, so the pool itself never queues a judgement behind another.

The edge cases matter. A file can change while it is being judged. handleRawEvents sets changedWhileJudged, and that verdict must not be trusted; the file stays dirty and is looked at again. A file can vanish, or the watch can be cancelled, while its judgement runs. That is why m_judgements is kept apart from m_pending: a running judgement still takes up its lane, even when its file no longer waits, until the judgement comes back. The judge must also be callable on several worker threads at once.

Handing on changes too. Until now a batch of ready files went out together, so the receiver stored them together. To keep that, files found whole wait in m_ready. They go out once no quick look is left to come, or handOnGatherMs after the first one joined. A lone file goes at once. When a look turns long, that also counts as no quick look being left, so m_aging flushes the waiting files as well.

The judge becomes settable through setJudge, and the default still calls imageCompleteness. That lets a test hold judgements behind a gate. The test should cover two cases. In the first, many HEIC files answer Undecided on structure and are then held during the decode. In the second, the structure looks themselves hang. In both cases the ordinary files written after them must still be delivered. Releasing the gate at scope exit keeps the workers from hanging past the test.